The detached-signature test that inspects the CMS output through openssl's text dump is brittle: it matches exact indentation and patches over it with several alternative spellings. It also never checks that only the signer's certificate is embedded in the signature. The test should state its expectations plainly, show the dump when it fails, and catch extra certificates.

The test runs `openssl cms -cmsout -print` on sig.p7s and reads stdout. It then searches for "signedAttrs:" followed by a newline and <ABSENT> at two fixed indentation depths, with a third fallback that strips all spaces. The digest check also strips spaces and relies on a literal newline. That is three ways of saying one thing, and it depends on how openssl indents its output. If it fails, a bare QVERIFY says nothing about what openssl actually printed.

Calling `simplified()` once collapses every run of whitespace, newlines included, into a single space. Each check then becomes one stable substring such as "signedAttrs: <ABSENT>" or "digestAlgorithm: algorithm: sha512". I'll use QVERIFY2 and pass the dump so a failure shows the text. I'll also assert that "d.certificate:" occurs exactly once, meaning the signer's certificate is embedded and no chain or extra certificates sneak in. The count of "signerInfos:" stays at one and still holds after simplification.